The page-picture benchmarks still measure the old charge for showing a picture: reading its header by name, against the baseline of loading it. A script's call now pays more before the show. It counts the folder's entries, searches for the picture, reads the file's stated size and reads the header. Nothing tells us what that fuller charge costs next to the load it pays for. I want a measure of the charge as it now runs, reported for the same pictures and against the same show baseline as the sizing figure, so we can see that paying first stays cheap.

The benchmark file already has BM_PagePictureShow, which records each picture's load time into g_showSeconds indexed by the range argument. BM_PagePictureSizing then reports the header read as "us" and as "over_show", a ratio to that baseline, when the baseline is positive. The journal's charging code is moving from a decoded-bytes query to a step-by-step cost. That cost counts the folder's entries with aFileSystem::CountEntries, bounded by qe::kScriptMostListedEntries. It finds the file with aImage::FindImageByName and takes its size with GetFileSizeByPath. It then reads the header with aImage::DecodedBytesOf. So the existing sizing figure no longer describes what a script's call spends, and it understates the charge.

I want a new benchmark, BM_PagePictureCharge, shaped like BM_PagePictureSizing so its numbers line up. It uses the same PageFolder(), the same kPageNames, bench::ProcessorTimeIteration with manual time, and the same "us" and "over_show" counters against g_showSeconds. Inside each iteration I do the four steps in the order the charge does them. The header is read only when the search found a file and its size was readable, a stricter guard than the charging code's, which reads the header whenever the search found a file. The entry count and the byte count go through benchmark::DoNotOptimize so the compiler keeps the work. I could just call the journal's charging class, but it caches walks per folder and measurements per name. After the first iteration that would time a map lookup, not the uncached first charge, which is the cost that matters here.

There are two edge cases. If the picture is not found, or its header yields nothing, decoded stays zero and the run must not report a misleading cheap time. In that case I call SkipWithError("no size"). The "over_show" ratio depends on BM_PagePictureShow having filled g_showSeconds first. That holds only because benchmarks run in registration order, so I register the new one after BM_PagePictureSizing with the same DenseRange(0, 2), microsecond unit and MinTime. I keep the positive-baseline guard in case the show benchmark is filtered out.

The file's header comment lists the benchmarks and their baselines, so it needs a sentence for the new one. Nothing else in this file has to change. As a benchmark it asserts no threshold. What it pins down is that the charge runs for each of the three pictures and fails loudly when a picture cannot be sized. The ratio against the show is what readers compare by hand.